After an upload over SFTP, the dialog says the player was uploaded and links to it, but nobody has checked that the site actually serves it. A host whose AllowOverride forbids the lines in Tunemill's .htaccess answers 500 for the whole folder. The user then gets a success message and a link to a broken page. The upload should end by asking the site for what it sent. If the host refuses the .htaccess, the file should be taken away and the dialog should say so. The player is then served, and the link shown and copied points to a working page.

Today the upload dialog's success message comes only from the upload plan. It says either "The player was uploaded to …" or that nothing needed sending. When a web address is known, it adds "Your player is on your site:" and a link to the player page. The tests use a made-up address under example.org and assert that exact link and clipboard text. Nothing ever contacts that address. The dialog cannot tell whether the host serves the folder at all, and a host whose AllowOverride forbids the .htaccess lines answers 500 for the whole folder.

The worker and dialog are changing alongside this file. The request carries a siteUrl when a player address is known. After an upload without failure, the worker asks the site through upload::checkLiveSite and stores the answer in an optional `live` field of UploadResult. showSuccess then appends the text from liveCheckText and withholds the link when liveCheckFailed says so. That changes what these tests can assume. An example.org address would now be fetched for real, so the existing SFTP test needs a real web server in front of the remote folder. Otherwise the check would fail and the link the test expects would disappear.

The test support already has ApacheDavServer. It can serve a folder under /web with a chosen AllowOverride, but only over HTTPS with its own certificate authority. The live check probably trusts only the system's certificates, so I am giving the helper a second port that serves the same alias over plain HTTP, exposed through plainWebAddress. Passing the test's own CA into the trust settings seems worse, because the check should behave as it does for users. Apache runs its children as www-data, so the parent of the SSH server's remote root needs mode 0755, or Apache gets a 403 that has nothing to do with the check. For the existing host-key test I start Apache with AllowOverride None. The .htaccess is then simply ignored, and the expected link and clipboard text become the plainWebAddress of Player.htm.

The new test covers the case this work is for. I publish a player, write the .htaccess into the output folder with publish::writeHtaccess, and start Apache with AllowOverride AuthConfig. The upload goes to a "live" subfolder of the remote root, and the dialog's web address points at that subfolder. Apache should then refuse the .htaccess lines with a 500. I seed known_hosts with the server's host key beforehand so that no host-key prompt interrupts the run.

The test needs to pin down the whole path. The dialog's text must contain "The host refused Tunemill's .htaccess" and still say "Your player is on your site:" with a link to Player.htm under the page address, because after the removal the site serves the player. The remote folder must then list exactly Player.htm, Player.swf and music_list.xml. liveFiles probably leaves out dot-files, so that list alone may not prove the .htaccess is gone, and I should check how it lists. The other direction is a host that still fails after the removal. liveCheckFailed should then drop the link, but this test does not cover that.

There are two smaller points. The two ports are picked one after the other, so they could collide. startServing should fail clearly if either is zero or both are the same. In the worker, a null site from openRemoteSite now goes straight into uploadFolder with no check in between. I should confirm that openRemoteSite always returns a site before relying on that path.